Checking a text for style-code bytes walks every byte one at a time in the 8-bit path, even though a normal page contains none and the scan nearly always runs to the end. Long texts should be checked faster, while still reporting exactly the same code and byte offset, or nothing, as today.

In the 8-bit branch, RefuseStyleCodes loops over each byte and tests p[i] <= 0x15 && IsStyleCodeChar(p[i]), stopping at the first hit and recording at and code. The branch's own comment notes that these bytes never occur inside UTF-8 sequences, so the same scan serves every 8-bit encoding. That makes it a good fit for a wide check. Under __SSE2__, I can test sixteen bytes per step: subtract 1 with wraparound and compare against an unsigned minimum of 4, which matches exactly 1 to 5 (0 wraps to 255 and is excluded), then OR in an equality check against 21. If any lane matches, I stop without pinpointing it. The existing scalar loop then resumes from the same i, finds the exact offset, and finishes the tail shorter than sixteen bytes. This keeps the reported result in one place rather than decoding the mask. The vector test encodes the set 1–5 and 21, so it probably needs checking against IsStyleCodeChar to be sure they agree.

Tests should use long inputs. Near-miss bytes such as 0x06, 0x14, 0x16, 0x7f, tab, CR, LF and non-ASCII bytes must report nothing. They should also put a code at the last byte of a step (offset 15), the first byte of the next step (16), inside a step (37, under Windows-1252), and in the scalar tail past the last whole step (64).